The vitals view names the top CPU and memory processes with the name that ps prints. On Linux that name is the kernel's short name, which is cut at 15 characters, so "backup-agent-for-the-office" shows up as "backup-agent-fo". The panel should show the whole executable name of each listed process.

It must not pick up a name from a process that has since taken over the same pid. It must not trust command lines that a process rewrites for itself, such as sshd's title or Firefox's content processes.

Where nothing better can be read, ps's name should stay as it is.

Today the top-process listing carries only CPU, memory and the name ps gives. On Linux that name is the kernel's comm, which stops at 15 characters. To recover the full name I need the pid, so the ps invocation and its parser have to read a leading pid column. The vitals tests' fake ps output and the parsing test gain that column, including a line whose pid field is not a number. topProcesses also takes a root, so tests can point it at an empty tree and keep ps's names. I will look at how VitalsReader builds its ps arguments, but that is probably a small edit.

The lookup belongs in ProcessTable next to identity(), as executable(pid, kernelName, root). The main guard against pid reuse is to read /proc/<pid>/comm and give up with nullopt unless it matches the name ps listed. That also covers a missing folder, and a pid of 0 or below is refused before comm is read. Once it matches, the best source is the /proc/<pid>/exe link, with the kernel's " (deleted)" suffix stripped. Readlink can fail, for instance for kernel threads or for other users' processes. In that case I fall back to the command line, but only when comm is exactly 15 characters, because a shorter name is already whole.

The first word of the command line counts only if its last path part is longer than the cut name and starts with it. That keeps "sshd: someone@pts/0" and Firefox's "Isolated Web Co" with their own names. I cut the first word at the NUL and also at a space, since some processes rewrite argv into one spaced string. An absolute word is returned as the full path; a relative one like "./backup-agent..." gives just the file part.

The test builds a fake /proc in SystemTree and covers these cases:
- an exe link, and a deleted exe link;
- an absolute argv[0] with no exe link;
- a rewritten relative one-word command line;
- sshd, and the Firefox content process;
- a kworker with an empty command line;
- a comm that no longer matches, a missing pid, and pid 0.

The symlink call is made with ASSERT_EQ inside the lambda, which works because the lambda returns void. A second test runs a real helper with a long name and checks that the live path resolves to its executable, so the /proc layout assumptions are checked against a real kernel. The include order in the header block also gets tidied.